The trailing comments on the `Limits` struct are padded out further than its longest line needs. That leaves them out of step with the project's formatter output and produces noise whenever the file is reformatted. The block should be aligned as the formatter would produce it, with no change in behaviour.

The `Limits` struct holds six caps: `maxEntries`, `maxPartBytes`, `maxTotalBytes`, `maxRows`, `maxColumns` and `maxCells`. Each one carries a trailing doc comment. Those comments are aligned to a column two spaces further right than the longest declaration, `maxTotalBytes = 256LL * 1024 * 1024;`, needs. A formatter that aligns trailing comments puts them one space after the longest member, so it probably rewrites this block every time it runs. That produces spurious churn in unrelated changes.

I will shift every comment left by the same amount, so the widest line ends one space before its comment, and the rest line up under it. Adjusting the formatter configuration instead would affect the whole project for one block. I will leave the default values and the comment texts exactly as they are. This is whitespace only, so no test needs to change. The useful check is that the build and the existing reader tests still pass, and that the formatter leaves the block untouched afterwards.